When the tie command picks the trace nearest to a given X/Y, its description reports the distance as a bare number, such as "14.1 away", with no unit. Readers cannot tell what the figure measures. The distance should be printed with its unit, as in "14.1 m away".

The test for TieCommand checks how the chosen trace is described for each way of choosing it. For the nearest-coordinate cases it currently expects text like "nearest X 1110, Y 2090: 14.1 away" and "nearest X 0, Y 0 (source): 0.0 away". The distance appears only as a number. The fix is to add the unit to the distance, giving "14.1 m away" and "0.0 m away". The code that formats this description probably lives in the tie command's reporting code, and I still need to find it and change the format string there. The test is the place to fix the wording users should see.

The interpolated case has no distance, so its text stays the same, and so do the inline/crossline and trace-number cases. The zero-distance source-coordinate case is worth keeping because it shows the unit is printed even at 0.0. I am assuming metres is the right unit for the survey's X/Y; that assumption needs a check. I also need to look for any other output or documentation that quotes the old "away" text.